The list of files that failed to load keeps growing whenever loads happen and nobody collects the failures, for example when a caller never calls edt_take_failures. It should stay bounded: no more lines than the registry can hold files, so it cannot pile up without limit.

Right now note_failure appends a line, "file: why", to g_edt_failures every time a file fails to load. Nothing removes lines except taking the failures. A caller that triggers loads or reloads but never takes the failures therefore lets the vector grow without limit. I want a cap equal to kMaxEdtFiles, the registry size. If every file fails once, all of those failures still fit, and the list cannot keep growing past that. The simplest choice is to refuse the push once the size reaches the cap. That keeps the earliest failures and drops the newer ones. Evicting the oldest would mean shuffling a vector for little gain, and nothing suggests callers need the latest lines more.

The header comment on edt_take_failures should state the limit: at most 100 lines are kept, and they are forgotten once taken. The comment on g_edt_failures should explain the bound too. A test should produce more failures than kMaxEdtFiles without taking them. It should then check that exactly kMaxEdtFiles lines come back, that the first ones are kept, and that a second take returns empty.